On Windows, an answer typed or piped as a file name is used exactly as received. Names copied as paths keep their double quotes. Names piped in the ANSI code page, as cmd's echo writes them, are opened and shown as raw bytes, not as their characters. Both should behave as the user means them.

Today an answer such as "in.bin", with the quotes Explorer adds when a path is copied, reaches the opener with its quotes. A name piped in code page 1252 reaches it as bytes that are not UTF-8, so messages escape those bytes instead of showing the name that was meant. I want one Windows-side step that maps a checked answer to the name it stands for. It drops the quotes with unquote_answer and dies naming `what` when unquoting reports a fault, for example a quoted name with a blank, which should point the user to binconv-batch. Text that is already valid UTF-8 stays as it is. Anything else is decoded with piped_code_page() through wide_of with MB_ERR_INVALID_CHARS and re-encoded with utf8_of.

If that decoding fails, I keep the raw bytes so the later open reports why the name cannot be opened, rather than this step inventing its own error. The POSIX version returns the answer unchanged, since a quote is an ordinary character there. The header comment has to say this. Callers need to pass the right `what`, such as "in-file name", and that still needs a look. Tests should pin these cases. Quoted paths lose their quotes, while the quoted data name "N" is stored as typed. A quoted name with a blank gets the batch-converter message. café piped in code page 1252 shows as UTF-8 in "cannot open". Byte 0x81 becomes U+0081 and is shown escaped as \xC2\x81.